In the address book sidebar, the endicia/quillon mode toggle should act as a segmented control. Clicking the segment that is already selected must leave it selected rather than unchecking it. Exactly one of the two segments should be checked at any time, so the visible state always matches the stored mode.

The sidebar has two checkable QPushButtons, endiciaModeButton and quillonModeButton. Clicking one writes the mode setting and switches sidebarStack. The existing test only checks the stored value and the current stack page. It never checks the buttons' checked state. If the two buttons are independently checkable rather than grouped exclusively, a second click on the active segment probably toggles it off and leaves neither checked. That contradicts the saved mode. I plan to make the two buttons exclusive, probably with an exclusive QButtonGroup in the sidebar widget rather than hand-written toggled handlers, and I still need to look at how that widget currently wires them.

For the test, I extend the mode test with a sequence of clicks: endicia while it is already selected, then quillon, then quillon again. After each click it asserts that the clicked button is checked. It also asserts that endiciaModeButton is checked only when endicia was the segment clicked. The repeated clicks on the already-selected segment are the important edge case. Comparing against std::string_view needs the <string_view> include.